A run always recopies every selected file, even when the destination already holds an identical one. Nothing checks that a copy matches its source either. I want two choices, on in the window and kept between sessions: one leaves matching files in place and marks them "already there", the other checks each copy against its source after writing.

IRunConditions is what the engine reads when a run starts: capacity check, skipping executables, language, dates and the job count. It has nothing about leaving an up-to-date destination alone or checking a written copy. I am adding two virtual queries, SkipSame and Verify, both defaulting to false. That way existing implementers, and a window that never turns them on, keep today's behaviour. FixedConditions gets matching plain fields for the headless front end and tests. "Same" means the same size and last-write time. Comparing contents would cost as much as the copy this option is meant to avoid.

Other parts need work too. The walk has to honour both conditions and report skipped files through the sink's AlreadyThere. The window bridges its two checkable Extras actions. Settings keep each toggle optional, so a key is written only once the file holds it or the user has turned it on. Tests should check that a key missing from the file stays empty on read, and that a set value reads back after writing.